The files and reports now treat any bank whose name merely contains "MAYBANK" or "MALAYAN", such as "UNITED MALAYAN BANKING CORP", as Maybank. That routes another bank's payments as Maybank's. A bank should count as Maybank only when its name begins with the word "MAYBANK" or "MALAYAN".

Today IsOwnBank accepts a description that holds one of the bank's names anywhere, in any case. So "Bank Malayan Banking" and "UNITED MALAYAN BANKING CORP" both pass as Maybank. OwnBankCondition expresses the same rule as LIKE '%MAYBANK%' OR LIKE '%MALAYAN%' in the report selections. The fix tightens the rule. Leading blanks aside, the description must begin with the bank's name as a whole word, with ASCII letters in any case. The Islamic arm ("MAYBANK ISLAMIC BERHAD") still counts. A name that merely holds the word, or one that runs on past it ("RHBANK"), does not. A leading-word test is hard to write portably as LIKE. So the SQL condition now lists the company's descriptions that IsOwnBank accepts as an IN list, which keeps the reports and the files agreeing by construction.

In this file the daily diskette test has to follow the new rule. "Bank Malayan Banking" flips to false, and a "UNITED MALAYAN BANKING CORP" case is added as false. "malayan banking berhad" stays true, and "MALAYA BANK" stays false. The comment above the test changes to state the new rule. The home allotment, payroll file and report-filter tests get matching updates.